When a formula evaluation fails, for example when it yields no values, is rejected, or throws partway through, the names it bound into the Python main module (its inputs, `index`, `res`) stay bound afterwards. The next evaluation can then see the previous formula's inputs, or wrappers that have already been deleted, instead of getting a clean "not defined" error. Every way out of an evaluation, whether it succeeds, fails, is interrupted, runs out of memory or throws, should leave none of its names behind in the main module.

In `MyChannel::calculate`, the code binds the index names, each input under its prefix, and `res` into `main`, the module object. Only after all of that does it define an `unbind` lambda that walks `evaluation.boundNames` and removes each one. That lambda is called by hand in three places: when `interrupted()` is true, when `PythonQt::memoryErrors()` has changed, and on success just before `status` is set to 1. The empty-result path skips it on purpose; its comment says the names stay until the next evaluation binds them again. Any exception, such as the `std::bad_alloc` caught below or a failure during the binding loop itself, also leaves them in place, and so does any other early return I haven't traced.

That reasoning doesn't hold. The next evaluation rebinds only its own names. A name that only the earlier formula used stays visible, so a formula that should fail with "not defined" can quietly pick up stale data. Worse, these objects are wrappers that go away with their owner, so a leftover name can point at something already deleted. Calling the lambda by hand at each return is exactly what let the gaps appear, and adding one more call to the empty path would still leave the exception paths uncovered.

So I'll make the unbinding a `QScopeGuard` and drop the manual calls. I'll declare it straight after `main` is set up, before anything is bound. That way a throw in the middle of the binding loop still removes whatever made it into `boundNames`; this assumes `boundNames` is filled as each name is added, which I should confirm. It should also be declared after the preceding guard, so it runs before the wrappers' owner cleans up; I believe that ordering holds, but I'll check what that earlier lambda releases. On the out-of-memory path the inputs are now released on the way out rather than immediately. That path returns right after setting the failure fields, so little changes, and I'll reword its comment to match.

The guard's lambda runs from a destructor, possibly while an exception is already unwinding, so it must not throw. `removeVariable` probably only needs memory to turn the name into bytes, but that can fail, so I'll wrap the loop in a try/catch-all and mark the lambda `noexcept`. If memory is that short, losing one removal is acceptable. I'll also iterate with `qAsConst` so the const loop can't trigger a detach copy. The removed comment about names staying until the next binding goes too. The signature line-wrapping elsewhere is just reformatting.

The test should sit in `FailingFormulas`. After each failing formula has been checked, it should assert that `a`, `b`, `res` and `index` are no longer valid variables in `PythonQt::self()->getMainModule()`, naming the offending one in the failure message. That pins down the empty-result and rejection paths, which used to leak. The success path already unbinds today, and the guard keeps that behaviour.